An applicable machine still isn't updated. The update program passes every gate, builds its plan, then stops where the patch should run. It exits with E_NOTIMPL and shows the failure box. It should apply the plan instead: on a machine that needs the update it replaces the planned file, the English help file, and reports the completed-update message. A payload missing from the program should end the run with that loader error and the usual failure box. Silent runs should show nothing. No progress window or icon should be left behind.

Today the gate-sequence tests pin the unfinished state. Every applicable case expects `E_NOTIMPL`, and every interactive one expects message 1213 and an error icon. That covers the plain case, the unguarded mutex, the non-NT machine and both uninstall-view cases. The Japanese test expects the failure text with the code appended, and the command-line test expects the same exit code. These expectations follow the driver, which has a placeholder where the patch process should run. Now that the driver runs that process, every one of these expectations has to change.

For a machine that passes all the gates, the run now updates its one planned file, the English help file. So the expected outcome becomes `S_OK` with message 1210 and a plain `MB_OK` box, and silent runs still show no box. The Japanese case should compare against the bare catalogue text for 1210. I can't reuse the helper that appends an error code, because a success message carries no code.

I also want a failure that comes from the run itself, not from a gate. The simplest lever is the program's own payloads. The sim now loads the build's packed "PATCH" resources in language 2052 into the program module. I'll remove ids 409 to 421 in that language, which probably covers whatever the help file's payload is. The run should then fail with `ERROR_RESOURCE_NAME_NOT_FOUND` as an HRESULT, 0x80070716. I'll add interactive and silent variants: the first expects box 1213 with that code and an error icon, the second expects no box. To make this possible, the sim machine needs a `RemoveResource` that takes a string type like u"PATCH". The existing `WORD` overload can route through it by spelling the type as "#n".

The run now opens a progress dialog, and that brings two concerns. First, the progress dialog probably keeps a process-wide pointer to the active patch process. A test that runs `wWinMain` many times in one process must clear it before each run, just as it already resets the OS version info. So `RunProgram` should call the progress dialog's testing reset before starting. Second, every case in the table should confirm the dialog and its icon are gone when the program returns. I'll check that the machine's open window count and open icon count are both zero, next to the existing check that every handle is closed. That catches a dialog that is never destroyed, or an icon loaded for it and never freed, whether the run succeeded, failed or never reached the patch.

The driver side changes as well. Its private marker for "the run ended without a result" gives way to a shared `kNoRunResult` that the patch process returns from `Stop` when no worker is running. `ReportRunResult` should skip that value, as it skipped the old one. The gate cases that end before the plan runs keep their expectations: folders not recorded, programs running, another copy running, the filtered token, and 32-bit Windows. Only the run-outcome cases move.

The tests should pin exit codes to the exact value (compared as unsigned), the number of boxes, their text, style and icon, and the absence of leftover handles, windows and icons. These hold across the applicable, silent, unguarded-mutex and non-NT paths, and across both registry views. The payload-missing pair pins the failure path, so a run that hides a loader error behind a generic code would fail the test.